The generated curl commands refuse to run when TORVANE_ACCESS_KEY or TORVANE_BASIC_PASSWORD is set but empty. The client sends an empty secret as it is, so the command should too. It should stop only when a needed variable is actually unset.

RequiredVariables builds one leading no-op check, ": "${VAR:?is not set}" ... && ", with an expansion for each secret the exchange reads. It is skipped when reveal is true. The colon form makes the shell fail on a null value as well as an unset one. So a user whose key or password is deliberately empty sees "is not set" and gets nothing sent, even though the client would send the empty value. That message is also misleading. Dropping the colon gives ${VAR?is not set}, which aborts only when the variable is unset. An empty value passes through to the quoted use later in the command.

I keep the message text and the key/password conditions as they are. I also update the function's comment to say that empty values are sent. The curl-command test that pins the exact check string needs the colon removed from both variables. Probably it should also assert that an empty value reaches curl, if the tests run the shell.